On a shared shop file, a long list query (for example five years of lines) holds one read open for its whole length. Other tills cannot save until it ends. The list should read so those tills can save during the read. The rows and their order must stay the same as now, and stopping must still keep the rows read so far.

Today SpeedButton1Click captures the built statement's sql and params and hands them to RecordSet::readQuery in one piece. The stop check comes from progress.stopRequested(), and the first screen of FirstRows rows is passed back to the form through QMetaObject::invokeMethod. Because all of it is one statement, a long range keeps a single read going on a shared file, and in rollback-journal mode that probably blocks writers. The fix is to read a long range in consecutive date parts so other tills can save between parts. That logic belongs with the statement builders, not in the form. So the lambda should capture the query kind and the conditions instead of finished SQL, and call a reader that takes both along with the progress.

Parts only give the same result when the list is ordered first by the range's date. Lists in another order (some line lists, rentals by a date other than RQ) would need sorting again after their parts. Those lists should still be read in one piece. The same applies when the range is a single day or reversed. Each part needs a half-open bound (>= from, < before) so neighbouring parts neither overlap nor leave a gap, whatever time the stored dates carry. The first screen should still carry the whole statement's text. A test should check that reading in parts returns the same rows in the same order as one read. A benchmark should measure a save by another till during a long read.